Loading the stored list of ticked folders at start-up slows to a crawl when the list is large, in the tens of thousands of entries. Pruning the redundant entries compares every entry with every other one and erases from the middle of the list as it goes. Start-up should stay quick however many folders are stored. The result must not change: the innermost folder and the last of any duplicate copies survive, in their original order.

Today `dropRedundantFolders` normalises each entry, then for every index i scans all j for one that equals it or lies inside it (`pathInside(folders[j], folders[i])`). If it finds one, it erases i from the vector. The work is quadratic, and each erase shifts the tail on top of that. Because copies are erased while the later one still exists, the last copy is the one that survives. I need to keep exactly that outcome.

I'll sort string views of the entries. Anything inside a folder then begins with the folder's name plus the separator, so one `lower_bound` on that prefix and a `starts_with` check tells whether something lies inside. I search from folder+separator rather than from the bare name because names such as "a b" or "a-" sort between "a" and "a/", since space and hyphen come before '/'. The root is a special case: it already ends in the separator, so the search lands on the root itself, and I step past entries equal to the folder. Copies I handle by walking backwards with an unordered set of names already seen, so only the last copy is kept. The inside check can run against the full list, not only the survivors, because "inside" is transitive: whatever pushed out an inner entry also lies inside the outer one. The views point into `folders`, so I decide everything first and move the kept strings out afterwards. `below.back()` assumes no empty entries remain after filtering. That probably holds, but it is worth confirming.

A test should keep the old pairwise rule as a reference and compare the two on many random lists. The lists should mix the root, copies, trailing separators, relative entries and those awkward names that sort between a folder and its subfolders.